Bitmap creation and scaling still report failure the old way: an optional result, with the reason written through an optional Error pointer that callers may pass or leave null. Other parts of the media code, such as file handles, already return the value or the error together, and the image and video decoders that call into Bitmap are being moved the same way. Bitmap::create, scaled and scaledToFill should fit that style, so a failure always carries its reason and cannot be dropped by a caller. The error codes and messages should stay as they are.

Today Bitmap::create(int, int, Error*) checks isAcceptableSize and, when the size is empty or too large, calls assignError with a mediaError of cocoa_error::kFileReadTooLarge and the text "image size WxH is empty or too large", then returns std::nullopt. scaled(PixelSize, Error*) forwards its error pointer into create, and has two failures of its own: the ffmpeg scaler cannot be loaded, or sws_getContext refuses the sizes. Both use kFileWriteUnknown. scaledToFill passes its pointer to create for a bad size, or on to scaled after cropping. So a nullopt only means failure, and the reason lives in a separate slot that a caller may not have provided.

The cause is just the older convention. FileHandle::openForReading already returns something holding either a value or an error(), and the decoders that build Bitmaps are moving to Result and Status. Keeping Bitmap on optional plus out-parameter would make each of those callers translate back and forth. I'm switching these three functions to Result<Bitmap> and returning the mediaError directly. I'm not adding a thin wrapper over the old signature, because that would leave two error paths to keep in step.

Behaviour has to stay the same. The size check and both scaler messages keep their codes and text. In scaled, the order stays as it is: create runs first, so a bad target size still fails before anything else. If create fails, I return that same Result instead of building a new error. When the target equals this->size(), the method still returns a copy of *this, which now converts into a Result. The end of scaled still returns out, so a successful Result passes through. scaledToFill still sends unacceptable sizes to create, so that error and message are unchanged. cropped keeps its optional return here, and scaledToFill still dereferences its result without a check, as it does today. The name assignError drops out of this file. I should check whether anything else still uses it before I touch its declaration.

Other code has to change with this. The header declarations change, and so does the create(PixelSize) overload, which scaled and scaledToFill call and which probably forwards to the int version. Callers have to follow: image_codec::bitmapFor now returns Bitmap::create(size) directly, and the JPEG and PNG decoders and the video reader need a look wherever they create or scale bitmaps. Any call site that passed nullptr for the error now simply gets a Result and must check it.

Tests should pin down several cases. create with a zero or oversized size returns an error with kFileReadTooLarge and the exact "image size WxH is empty or too large" text. create with a valid size returns a bitmap of that size. scaled to the bitmap's own size returns matching pixels. scaled and scaledToFill with an unacceptable target return create's error unchanged. A normal scaledToFill returns the requested dimensions. If the test setup can make ffmpeg::scaler() unavailable, it should also check the "cannot be loaded" error.